The view's options header defines its own stripped-down TImgUtil, with only a background colour and an AutoThumb flag, separate from the thumbnail maker that cells actually use. The view should work with the real thumbnail-maker options so there is one source of truth for them.

Today this header declares a local TImgUtil as an OptionGroup holding BKColor (defaulting to kClWhite) and a plain AutoThumb bool. Its comment says thumbnail loading builds on it, while the view itself reads the icon background and whether the on-disk store is in use. Keeping a second, partial definition means the view's settings can drift from the thumbnail maker's, and there can be a clash if both definitions are ever visible in one translation unit. I want to drop the local class and include browser/img_util.h, which probably declares the full TImgUtil.

Before relying on that, I still need to check that the header's TImgUtil offers BKColor and AutoThumb, or equivalents, with the same types and defaults. Callers that subscribe to OnChange expecting only BKColor to fire it may see more events, and I need to check that too. I also need to confirm the include does not create a cycle back into this header. A test should check that the view reads the background colour and the AutoThumb state through the shared type and reacts when BKColor changes.